The main window's editor pop-up menu has lost the bookmark commands that the editor's own menu offers. Once the window supplies its own menu, the editor drops its menu and its mark shortcuts, so users can no longer set or jump to the ten row marks, either from the menu or by key. Bring back the set-mark and jump-to-mark submenus at the top of that menu, with check marks for marks in use and working keys. Where the window already uses the same key for one of its own commands, the window's command must win. Separately, Undo and Redo should be enabled only when there is something to undo or redo.

At the moment the editor pop-up layout begins with Undo, Redo and ReOpenItem and then runs through the clipboard, find and item-name commands. It contains no bookmarks. The editor's model already describes its own pop-up menu through PopupMenu(): a list of MenuItem submenus with captions, shortcut text, a checked flag and a MenuAction of ToggleMark or GotoMark with an argument. When the window installs PopupMenu_Editor, the editor defers to that menu and no longer carries its own shortcuts. That is the cause: the window menu never copied the mark entries, so the commands and their keys dropped out.

I won't hard-code twenty actions. I'll add a Bookmarks kind of MenuEntry and place it first in EditorPopupLayout, followed by a separator. FillMenu then calls AddBookmarkMenus, which walks the editor model's PopupMenu() and keeps only the submenus whose first item is a ToggleMark or GotoMark. This keeps the captions, ordering and shortcut text owned by the editor. Each QAction calls Model().ExecuteMenu(action, argument) and then RequestActionUpdate. I'll add the actions to MainEditor with a WidgetWithChildrenShortcut context, so the keys fire only while the editor has focus. The submenus get the object names PopupMenu_SetMark and PopupMenu_GotoMark so they can be found.

Shortcut conflicts are the delicate part. The window's configurable shortcuts, loaded from ShortCutList, may claim something like Ctrl+2. If a bookmark action also held Ctrl+2, Qt would report an ambiguity and neither action would fire. So I'll store the editor's shortcut text as a property on each action. ApplyBookmarkShortcuts clears a bookmark's shortcut whenever any entry in actions_ has the same keys. ApplyShortCuts has to call it again, because the user can reassign the window's keys later. Check state is not refreshed live. On the menu's aboutToShow I'll walk PopupMenu() again in the same order and copy each item's checked flag into bookmark_actions_. A bound on k guards against a count mismatch. Because this relies on the editor's full pop-up listing only the mark submenus in front, or at least in this order, it deserves a comment. BookmarkActions() exposes the list for tests.

Undo and Redo are enabled with ItemSelected today, so they look active even when the editor has no history. I'll add ItemCanUndo and ItemCanRedo enablings that require an open item together with canUndo or canRedo in ActionConditions. The code that fills those conditions probably needs to read them from the editor model, and I still need to check where that happens.

The tests should pin down the following. The editor menu's entry list starts with マーク設定 and マークジャンプ, then a separator. Each submenu lists 0 through 9, and there are twenty bookmark actions in total. Ctrl+Shift+1 sets mark 1 and Ctrl+1 jumps to it. With GroupAdd bound to Ctrl+2, the jump-to-mark-2 action has no shortcut, while the set action keeps Ctrl+Shift+2. Pressing Ctrl+2 in the editor should open the グループ追加 entry box. Triggering a menu action sets and jumps to marks by row. After aboutToShow, exactly the used marks are checked.

For undo, the tests check that both actions start disabled. After a paste only Undo is enabled, and after Ctrl+Z only Redo is enabled. Each check follows Settle(), because the action update is coalesced. The unit test on the enabling table covers the same rules, including that a missing item disables both even when canUndo and canRedo are set.